The setup wizard cannot run unattended. Its message boxes can only be answered from fixed queues, and otherwise they fall back silently to their default buttons. A scripted run driven from an answer file needs two things: an answer for every box of a given id, and notice when a box comes up that nothing answers.

MessageBoxRecorder now answers a box in this order: the queue for its id, then the general queue, then defaultMessageBoxAnswer(style). Each queued answer is used once. That fits a test that knows how many boxes will appear, but an answer file only says "FrmSuccess.noTrayProgram = ok", and that box may come up any number of times. So I want a standing answer for each id, kept in a hash and consulted after the id's queue runs out and before the general queue. An empty id never matches it, in the same way it never matches the per-id queue.

An unattended run also has to know when nothing covered a box, probably so that it can report this or fail rather than carry on with a guessed default. I'll add an optional handler that is called only when no queue or standing answer applies. It is called after the message is appended, so it receives the recorded entry, and the box still returns its default. The header needs <functional>. A test should check the order: the id queue comes before the standing answer, the standing answer is reused across boxes, and the handler fires only for boxes that nothing answers.